The benchmarks measure how long it takes to open a 50,000-frame channel. They do not measure the search window's first look-up, which is what a user on a 100 km task waits for on the UI thread. I want a benchmark that covers this first look-up and sits next to the open-only one. The difference between the two then shows what the search adds. It should fail clearly if the look-up finds nothing.

Today BM_CFileReaderOpen50k builds a CFileReader from channelRecord() on every iteration and skips with "open failed" if opening fails. Nothing else happens. The search window does more: it opens the reader, builds the position table from the index, and then asks FindFramesAt for a kilometre and metre. A new benchmark needs the same open-each-iteration loop. Copying the loop would let the two drift apart, and the comparison is only meaningful if the open path is identical in both. So I am moving the loop into a template that takes a callable. The callable gets the opened reader and returns false to stop. The open benchmark passes a lambda that always returns true. The search benchmark calls FindFramesAt(50, 600, &count) inside DoNotOptimize so the call is not optimised away.

The main edge case is a look-up that silently misses. Timing an empty result would make the search look cheap when it did no work. So when count is not positive, the lambda calls SkipWithError("no frame at 50 km 600 m") and returns false, and the loop stops after that one error, the same way the open failure does. This relies on the 50,000-frame fixture covering 50 km 600 m, which fits the 100 km task. Units stay in microseconds so the two results can be compared directly.